Today a conversion from the command line ignores external subtitle files such as film.en.srt that sit beside a video. There is no way to name another subtitle file for a job, and no way to shift an audio or subtitle track that is out of sync. I want sidecar subtitle files picked up as extra subtitle tracks of the job unless the user opts out. I want the user to be able to add a named subtitle file with a language, and to give per-track delays in milliseconds through --audio-delay and --subtitle-delay. The file info listing should number these file tracks the same way a conversion does. A subtitle file that cannot be read should not stop the conversion. Users need all this to get correct, synchronised subtitles without remuxing by hand.

At present, ApplyTracks probes the job's tracks with ProbeSourceTracks on AJob.Source alone. So --audio, --subtitles and --burn-subtitles can only count the tracks embedded in the container. PrintFileInfo lists the same embedded tracks from SourceTracks(ADecoder.FileHandle()) and then closes the file. PlanConversion adds jobs through AddMediaFile, or through the folder scan branch, and neither path looks for subtitle files. The supporting pieces now exist elsewhere: PickUpSubtitleFiles, AddSubtitleFile, SubtitleFileProblem, WithSubtitleFiles, and the delay parsing. This file has to connect them to the command-line arguments.

The key constraint is that track numbers must agree everywhere. When a user writes --subtitles 3, the 3 must mean the same track in the info listing and in the conversion. WithSubtitleFiles appends file tracks after the embedded subtitles and continues their numbering. That means ApplyTracks has to probe the job together with its subtitle files, so I switch it to ProbeJobTracks(AJob, ...). I should still check that ProbeJobTracks counts the files in the same order the job stores them. In PrintFileInfo I close the decoder before probing the sidecar files, because ProbeSubtitleFile reuses the same decoder. The early CloseFile moves up for that reason. An unreadable file becomes a warning line on AErr, and the listing still prints.

Pick-up follows the opt-out flag, NoSubtitleFiles, on both paths. For explicit files I pass !AArguments.NoSubtitleFiles into AddMediaFile. For folder-scan jobs, which are built inline, I call PickUpSubtitleFiles directly. The folder branch also adds jobs, so skipping it would leave those jobs without files. Named --subtitle-file entries go through AddNamedSubtitleFiles, which runs only after AddMediaFile succeeds and applies to plan.Jobs.back(). AddSubtitleFile refuses a path the job already has, so a named file that was also picked up is reported rather than added twice. A failed named file is logged to history and shown as a warning, and the job continues without it. That is milder than treating the failure as fatal, and it matches how picked-up files are handled. The warning level is deliberately louder than the information level used for picked-up files, since the user asked for this file explicitly.

Delays are checked against the tracks the job actually has. ApplyDelays counts tracks of the given AVMediaType, including subtitle files. Any delay whose track number exceeds that count becomes an error such as "--audio-delay 3:200: film.mkv has 2 audio tracks", with "no" for zero and the singular for one. The function returns false so that planning fails, the same way a bad --audio number does. Valid entries are copied into AJob.Tracks.AudioDelays or SubtitleDelays. The parser already rejects track 0 and out-of-range milliseconds, so ApplyDelays only needs the upper bound. ApplyTracks still returns early when ChoosesTracks() is false, so ChoosesTracks probably has to return true when delays are given. Otherwise they would be silently dropped; I need to check that.

I considered keeping ProbeSourceTracks and adding the file tracks here by hand. Routing through the shared helpers keeps the numbering rule in one place, which is better.

Tests should cover several cases. A sidecar .srt should appear as the next subtitle number in the info output and be selectable by that number. The opt-out flag should suppress pick-up on both the explicit-file path and the folder path. An unreadable sidecar should produce the problem text and still convert. A duplicate named file should be reported and not added twice. A delay on a missing track should give the exact error wording, with its singular and plural forms.